When two instances of the program write the same INI file at the same time, one can silently overwrite the other's change. Each write reads the file, edits it and replaces it atomically. A write should wait for another process's write to finish and then build on the current file, on Linux as on Windows.

Today a TIniFile write loads the lines, possibly from its cache, changes a key or section and stores the result by atomic rename. Two processes can each read the old file, and the second rename drops the first process's edit. Locking the INI file itself does not work, because the rename swaps in a new inode, so a lock on the old file guards nothing. On Linux I take an exclusive flock on the containing folder instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This needs no lock file beside the executable and is dropped by the kernel when the holder dies. Windows uses a named mutex built from the path.

For the folder, a path with no slash means ".", and a path whose only slash is at the front means "/". I retry flock on EINTR. If the folder cannot be opened, or flock fails, the lock holds nothing and the caller goes on unlocked, since the file is still replaced atomically. The destructor closes the descriptor, which also releases the flock. One catch is that two files in one folder share a single lock, so callers must never nest two of these. TIniFile needs a reentrant Lock around every write, and each write must reload from disk rather than trust the cached stamp. A test should show that a second holder blocks until the first is released.